FillPieces, which fills a path made of many pieces such as the glyphs of a line of text, allocates a fresh set of working arrays on every call: the outline buffer, the piece list, union-find parents, sort order, active list, one vector per group, and the arrays for each cached entry. Text is drawn often, so this churn costs time on every redraw, even when the coverage cache answers everything. The working memory should persist with the coverage cache and be reused across calls, while the filled spans and cache contents stay exactly as they are now.

Today FillPieces builds everything locally. It copies the outline into an OutlineBuffer, records Pieces with their point and contour ranges and pixel boxes, and unions pieces whose boxes meet using a separate Parent vector while sweeping left to right in X0 order. It then gathers the groups into a vector of vectors, indexed through a GroupOf table, and walks them with a local Entry Fresh and, per missed group, a local Moved vector. Each call allocates all of these. The vector of vectors is the worst case, with one heap block per group.

The fix is for these buffers to outlive a call. The CoverageCache already goes to every FillPieces call, and FillPieces is a friend of it, so it is the natural owner. I want a private struct, only declared in the header and defined in this file, that holds the outline buffer, the piece vector, the order and active index vectors, the Moved vector, and the Fresh entry. The cache holds it through a unique_ptr. Because the struct is incomplete in the header, the constructor and destructor must move out of line into this file. Copying the cache then makes no sense, so I delete the copy constructor and copy assignment explicitly. At the top of each call I clear the buffer and the pieces. OutlineBuffer needs a Clear that keeps capacity, and I should check that it has one. Active and Moved are cleared where they are used, and Fresh's arrays are already cleared before each fill.

I want to avoid a per-group container entirely. I fold the union-find parent into the Piece itself as a Root field and always hang the larger root under the smaller one. Each group's root is then its smallest piece index. After a final pass that sets every piece's Root to its resolved root, I refill Order with 0..n−1 and stable-sort it by Root. Each group becomes a contiguous run of Order, with its pieces in path order, and I take it as a span over that run. The old code numbered groups by first appearance while scanning pieces in index order, which is also ordering by smallest member. So groups come out in the same order, with the same members in the same order, and the fill and cache keys should not change. std::stable_sort may still allocate a temporary buffer, but that is one allocation instead of one per group. A tiny hand-rolled counting sort would avoid it but does not seem worth it.

The edge cases need checking. Small inputs still return to FillPath before any scratch is touched. If no pieces result, the early return leaves the scratch cleared and harmless. The piece that opens a group must still be pushed with a Root field, now initialised to zero and then overwritten with its own index in the bounds loop. The loop variable named I in that bounds loop clashes with the piece index, so I rename the inner one. The awkward Starts_ flag becomes Begins. The scratch makes the cache carry state between calls, but the cache was already mutated by every call, so it was never usable concurrently.

The header change is small: include memory, declare the struct, add the member, and set up the special members. Callers that built a CoverageCache by value keep working, since default construction and the MaxBytes argument stay the same.

Tests should pin down that FillPieces still gives spans identical to FillPath for paths whose pieces overlap, touch, and sit apart. Calling it repeatedly on one cache with paths of different sizes, large then small then large, must give the same output as a fresh cache, so leftover scratch cannot leak into later results. A case where unions chain across non-adjacent pieces should confirm that the groups and the order of cache entries match the earlier behaviour.